A capture series now saves a picture for every frame, even when the screen has not changed. That wastes disk and buries the moments that matter. I want `--on-change`: during a series (`--count` or `--duration`), keep a picture only when the screen differs from the last one kept.

Today a series with `--count` keeps every frame. `--duration` is accepted only with a .gif or .webp output. `--mask`, `--fuzz` and `--max-diff` are refused unless there is a comparison or a wait. The comparison machinery already used by the waits can decide whether two frames match. So the new mode should watch the live session, compare each new frame with the last one kept under the same rules, and save only the frames that differ. The saves are numbered the way series names are. `--count` then counts kept pictures, not frames.

The test needs to cover both edges. On a moving simulated screen with `-c 3`, the run ends with exactly three files. On a still screen with `--duration 3`, only one file is kept, because the first frame is always kept. In both cases the run exits 0 and `change_001.png` exists. The option parsing also has to change: `--on-change` must be refused for animations, for stdout output, and when no series or duration is given. It must also lift the "needs .gif/.webp" limit on `--duration` and allow the comparison rules to be used with it.